Internal error messages are supposed to name the source file without its extension, for example "installer/BackendProtocol". When a compiler cache hands the compiler a build-relative path, the message shows leading "../" or "./" steps. The operator should see the same clean source-relative name either way.

Right now internalError copies `file` into `path` (an empty string if it is null). It then finds the last '/' and the last '.', and it strips the extension only when that dot comes after the last slash or there is no slash. This assumes the build's source-root mapping already produced a path like "installer/BackendProtocol.cpp". A compiler cache can hand the compiler a path relative to the build directory, so `file` arrives as something like "../installer/BackendProtocol.cpp". The prefix then leaks into what the operator reads.

I'll strip any run of leading "../" and "./" segments in a loop before the slash and dot search, checking "./" by its first two characters. I won't try to resolve the path against a root. The extension check keeps working, because it looks at the last dot, which a leading "../" never supplied. Tests should pin down the plain case, a single "../", repeated "../../", a "./" prefix, a mixed "./../" sequence, and a null `file`.